Showing the calendar again with the same days re-decodes and rewrites every cell's RTF, even when a cell already holds that exact text. It also re-empties boxes that are already empty. Refreshes of the week and month pages should leave untouched any day box whose shown text would not change, so that redisplaying costs no decoding. Any box that was edited must still be reloaded.

Today LoadDayTexts, RefreshWeekCells and the no-page branch of TabForm::RefreshViews call setTextRTF or clear directly on each day box. MonthPage::FillDates clears all 42 text boxes before the lookup refills them. So every refresh decodes RTF again even when nothing has changed. I want one place that remembers the RTF a box was last given and skips the call when the same string comes in again. Comparing against the document's current contents would need an RTF export, so comparing against the stored string is cheaper. I'll keep that string in a dynamic property on the box.

The risky edge is staleness. If the user types into the box, or anything else changes the document, the remembered RTF no longer matches what is on screen. So I'll connect QTextDocument::contentsChanged in CreateCellBox to drop the property. Setting the text fires contentsChanged during setTextRTF, before I store the property, so the order is correct. Clearing only non-empty boxes belongs in a helper too, and it also invalidates the property through the same signal. FillDates should then clear only the out-of-month cells when CurrentMonthOnly is set, and let the lookup handle the rest. A test should check that a second ShowRtf with the same RTF leaves the document untouched, and that after an edit the same RTF is reloaded.